Start-up of the main window is slower than it needs to be. When the window is made, it reads the vexlet.rv8 image library and builds the column marker picture on the main thread, so the player waits for that work before the window appears. A start-up thread already reads emblems and the font configuration in the background. The window should reuse any of this file work the start has already done, and read the files itself when none is available.

Today TFormVexlet::FormCreate creates a TRV8Library and calls LoadLibraryFile on ProgramFolder plus "vexlet.rv8" on the spot. CreateControls gets the cursor picture from ColumnMarkerPicture the same way. Both are pure file work. The warm-up thread can do them before the application even exists, and hand the results over. The window should not depend on the concrete warm-up class, so I give GameServices a pointer to the PreparedAtStart interface, defaulting to null. The run function sets it to the warm-up. Tests and other callers that leave it null keep the old behaviour.

The window treats whatever it gets handed as optional. If Prepared is null, or TakeImageLibrary returns nullptr, it loads the library itself. The provider returns nullptr when it was already taken, when the file name differs after cleanPath, or when loading failed on the thread; the thread swallows that exception so the window's own load raises the real error for the player. For the marker, a null QImage means "build it here". The provider returns null for a different folder or a second call. The thread's work may be unfinished, and each Take waits on its latch before it hands over the thread's result. A test should pin down three things: the window still gets a usable library and marker with no provider; a provider that returns null or nullptr falls back to a fresh read; and a prepared library is used as-is rather than loaded twice.